Each log record should be built with fewer allocations. The location column must still right-align in thirty columns by what it displays, so a non-ASCII file name lines up. The column tests cover only ASCII names, so a miscount would go unnoticed.

I am reworking the logger so the location column and the message go into one reserved string. `LocationColumn` pads by hand: it counts the bytes of the file name, a colon and the `to_chars` digits, and adds spaces up to `kLocationWidth`. For ASCII, bytes equal columns, so this is cheaper than a fmt width spec. For UTF-8, "été.cpp:7" is 11 bytes but shows as 9 characters, so byte padding would come out two spaces short and break the column. When a non-ASCII name with its colon and line fits within 30 bytes, I send it through fmt's `" [{: >30.30}] "` spec, which measures display width. ASCII keeps the cheap path, and names over the width are still written whole.

The test table already covers a bare name, exactly 30 characters and 31 characters. I add a row whose path is "/src/été.cpp". It should be stripped to "été.cpp:7" and padded by characters, not bytes, under the loop's existing check. I write the name with \u00e9 escapes, which probably relies on the narrow execution charset being UTF-8.